The editor panel has its own way of opening the user manual: it starts the desktop's opener directly and keeps its own copy of the address. The project already has a shared manual opener, so the two can drift apart. The panel's default is only replaced when the preset browser is set up. The ABOUT tab's link should always use the one shared opener.

Right now the panel source defines a free `openUserManual` in `r7qx::editor`. It double-forks, execs `/usr/bin/xdg-open` with `PanelQ44M::kUserManualUrl`, and reports success from the intermediate child's exit status. That is the default for `userManualOpener`. Separately, `PanelPresets` overwrites the opener with a lambda that calls `::r7qx::openUserManual` from `editor/UserManual.h`. So which code runs depends on whether the preset browser was constructed. That is fragile, and it leaves a second POSIX-only copy of the launch logic and the address in the panel. The simplest fix is to make the shared routine the default in the header and delete the local one. I don't want to keep the local function and point it at the shared one, because that only adds a layer.

The panel header then includes `editor/UserManual.h` and qualifies the default as `r7qx::openUserManual`. This drops the `openUserManual` declaration from the header, and the panel source no longer needs `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>` or `environ`. The lambda in `PanelPresets` becomes redundant and can go, along with its include. I still need to check that nothing else refers to `editor::openUserManual` or `kUserManualUrl`. A test should confirm that a freshly built panel, with no preset browser, already targets the shared opener. It should also confirm that tests can still replace the opener and see the ABOUT link call the replacement.